The measurement record mixes presentation and bookkeeping state with the measured data: its graph slot, list row key and saved flag. As a result it can't be copied or compared as a plain value. The record should hold only what the data file holds. The document should answer how each record is shown and whether it has been saved, and the graph view should use that answer.

Right now CMeasureData carries displaySlot, listRowKey and saved. Because of those fields, copying is deleted and CopyFrom exists to copy everything except two of them. The graph view reads r.displaySlot when it picks a pen colour in DrawCurves, and again when it builds the label in CursorUpdate. I'm moving those three fields out of the record, so it becomes a defaulted-copyable value with a defaulted operator==. The document then keeps the slot, the row key and the saved flag for each record, keyed by record.

In the view, both uses become doc_.SlotOf(...). CursorUpdate still takes the lock only when the record is doc_.Current(), and I keep that as it is. Other places need the same treatment. The bitmap overlay and table cells should take record-plus-slot pairs. Registration copy-constructs from Current() under the lock. Change-ID moves into the document so that it can drop the overlay there. Tests use SetSaved and SetRowKey. The tests should pin down the following: after an ID change, SlotOf gives -1 and IsSaved keeps its value; an overlaid record gets slot 2; and the exported table titles still draw whole.